Downloading a playlist from a web address stalls the player until the transfer ends, and the user cannot cancel it. The HTTP client should hand results back asynchronously so the player stays responsive. The player tests need a fake HTTP client that still works after this.

This player test has its own TNoHttp fake. It overrides THttpClient::Get(url, maxBytes) and returns an empty response when Body is empty. Otherwise it returns an ok 200 response carrying Body. The main form, platform, media adder and benchmark tests each keep a smaller copy that always fails. THttpClient is moving from a blocking Get to Start(url, limits, done), which returns a transfer and reports through a callback. The curl client will also take the runtime so it can deliver results on the main thread. Every one of these overrides stops compiling. I could rewrite each copy against the new interface, but that repeats the callback and transfer plumbing five times. One shared fake in the support folder, TCannedHttp in the test namespace, keeps this plumbing in one place.

The shared fake has to cover both needs. It must fail by default for the other tests, and it must answer with a canned body for the player tests that set Http.Body. I still need to check how it sets that body and whether it answers at once or through the fake runtime. That timing decides whether a test must pump the runtime before asserting. TPlaylistFile now also takes a runtime, so the media adder fixture has to pass one. The tests should pin down three cases. A canned body loads as playlist rows. A failed download keeps the existing rows. A transfer that is cancelled while the playlist is busy leaves the rows unchanged too.